Undo and redo lose track of a cabinet that is still being made. Stepping back to such a state reopens the design as if it were finished. The user can no longer edit its measurements or continue making it. Also, an action done just before saving is not recorded ahead of the save. That leaves the history's saved marker in the wrong place. Restoring a step should bring back the same working mode, and saving should mark the correct state as saved.

Today Bestandsopdrachten::HerstelOntwerp decodes the file bytes and hands them to NeemOntwerpOver. The design file does not hold whether a cabinet is still being made, so a restored step always lands in the finished state. The history is getting a state that carries a mark ahead of the file bytes. It can then tell the restore that the step was onderhanden. I am adding that as a bool parameter. When the restore succeeds, the flag is set, and the design is not a tafel, I put the sheet back into making. That means hiding VerderOntwerpenZichtbaar, setting the Modus to Maken, making the panel's measurements editable again, and calling Meld so the views refresh. The callers, probably in the history binding's herstel, need updating to pass the flag from the state.

For saving, schrijf gives no signal once the file is written. I am adding an opgeslagen callback, invoked after Gewijzigd is cleared. The binding uses it to record any pending action first and then mark the saved step. A test should undo a step taken while a cabinet is still being made and check that the mode and editable measurements come back. It should also check that a tafel design is left alone.